Once 32 jumps are pending on the streamer's return stack, another jump's origin should replace the oldest entry instead of being dropped. The next return should always go back to where the most recent jump came from, however long the chain of jumps gets.

The return stack holds 32 entries. I believe it currently stops accepting pushes once it is full, probably through a depth check that just skips the store. After a long run of jumps, the newest origin is lost and a return lands on a stale position. I want it to behave as a ring: the write index wraps modulo 32, and the depth saturates at 32. A 33rd push then overwrites the oldest slot, while the 32 most recent origins stay reachable in order. Growing the stack without bound would go against the fixed capacity the code is built around, so I keep the size and change only how it fills up. The pop side still needs a look. It must step the index back with the same wrap and must not underflow once the depth reaches zero.

The test uses three segments that each carry a jump 9 branch. It makes 33 jumps, each from position i mod 3, so the 33rd lands on the oldest entry. It then plays from segment 4, which has a return. The first return has to go to 32 mod 3 = 2. A saturating stack would give 31 mod 3 = 1. The test checks the first five queued segments, 4, 2, 3, 0, 1, which tells the two behaviours apart.